The status line's chip part shows only what the chip was last sent. After a hop, or any other change the panel has not delivered yet, nothing shows that the chip and the panel's frequency read-out disagree. The chip part should state the panel's read-out wherever it differs, and it should count as a warning.

Today chip_status takes only the ChipReport. It builds "chip: RF …" from the chip's decoded words, and on the dual family it adds "IF …". Its tone is warning only for stale registers or a disagreement within the report. The panel's rf_freq and if_vco_freq are never consulted, so a hop that leaves the chip at 1850 while the panel reads 1750 goes unmarked. I will pass the SharedState into chip_status and compare each output against the panel's read-out, formatted as "#0.00000" plus " MHz". Comparing the text at the read-out's resolution is the right test, because it avoids calling float noise a difference. rf_freq is in Hz and if_vco_freq is probably already in MHz, since the trace multiplies it by 1e6, so each one needs its own scaling. When a difference appears, I add "(panel reads …)" and make the tone a warning. When the output is "not known yet", I add nothing.

The frequency trace should also use the same read-outs, not recompose the panel's words, so the chart and the status line agree. The test clicks Command11, fires locktime's Timer1, and pins the exact text, which has the panel annotation before "- 1 register stale".